The public header does not yet read as the library's complete contract. Rules, and answers to choices the platform contract leaves open, are spread across per-file comments that restate behaviour and can drift from the header. The header should state them once, and the other comments should defer to it.

Right now the context header's opening comment explains in its own words that a later FDICopy over the same, unchanged cabinet resumes inside the folder it last decoded, so one-member-per-pass extraction stays linear. The busy flag's comment also promises that nested calls are refused. These are contract statements: whether a nested call fails, and when resumption applies. The pass file's header restates behaviour too. The public header is being rewritten to carry the general rules in one place: handles, callbacks, threading, the error record, and how long callback strings stay valid. Once that is done, these internal comments duplicate it and could contradict it.

So I am cutting this file's comments down to internal facts. The context holds the last folder's decoding state, and that state is what makes resumption possible. The cabinet is recognised again by its identity, with a pointer to CabinetSource. busy simply marks being inside FDICopy. What FDICopy promises about resumption and nesting belongs in cabinet.h. I still need to check that it is stated there. No code changes here, so there is nothing new to test in this file. Any existing test of nested-call refusal and of resumption should stay as it is.